When the desktop program runs under a user locale with a decimal comma (German, French, Russian), numbers in results and reports come out as "1220,000" instead of "1220.000". Every number the system shows or writes should use a decimal point whatever the process locale is. That keeps output consistent and readable back as numbers.

Today Format calls vsnprintf directly, and so does ReportText::Printf with its own copy of the same two-pass sizing logic. Both take the decimal point from the process's LC_NUMERIC. Once the desktop program adopts the user's locale, "%.3f" in Fmt3 and every report line turn the point into a comma. I want one formatting path only. I'll split Format into a va_list form, FormatV, and have Printf append FormatV's result, so the duplicated sizing code goes away. Inside FormatV I switch the thread to a C locale with uselocale for the two vsnprintf calls and restore the previous locale afterwards. I create that C locale once, in a function-local static. I'm not using setlocale because it is process-wide and would undo the user's locale for everything else. A per-thread switch leaves the rest of the program alone.

The test should set LC_NUMERIC to a comma locale if one is installed. Under it, Fmt3 should still give "1220.000", a padded Printf should give "2.500     |", and TextToDouble should still read "3.25". Then the test restores "C". If no such locale exists, it skips, having checked only under C.